A settings save writes through whatever path it is given. When the settings file sits in a folder other users may write to, such as a sticky, world-writable folder, and the file there is a symbolic link owned by another user, the save follows that link and overwrites whatever file of ours it points at. A save should refuse another user's link in such a folder, say why in its result, and leave the target untouched. A link owned by the folder's owner should still be followed.

WriteSettingsText probably opens the path and follows any link in it, so a link someone else placed in a shared folder decides which of our files gets rewritten. The rule I want matches the familiar one for sticky shared folders: if the folder others may write to holds a link, follow it only when the link's owner is the folder's owner, or is us. Otherwise stop, report a result with ok false and a detail naming "another user's link", and do not touch the target. That means checking the last path component with lstat before opening, comparing the link's owner with the folder's owner and the effective user, and checking the folder's mode. Simply refusing every link would be simpler, but it would break setups where the settings file is a deliberate link in the user's own or a trusted folder. The check and the open are separate steps, so whether the open also needs to refuse links should get a look.

The test has to own files as another uid, so it runs only as root and skips otherwise. It makes a folder with mode 01777, puts in a link to a file holding "old", and gives the link to uid 4242. It covers two cases. In a shared folder that root owns, the save must fail, report the reason, and leave "old" in place. When the folder is chowned to the same uid as the link, the save succeeds and the target reads "new".